When the program runs as root and its files sit in a folder that every user may write to, such as /tmp or /run/lock, another user can plant a symlink, a hard link, a FIFO, a folder or a file of their own under the expected name. The writer, the whole-file reader and the card lock must then refuse with a clear reason, or use only the name itself. They must never reach a file of root's or create a name in a folder only root may write to. Temporary files must also carry their final permissions from the moment they are created, and leftovers from killed runs must be cleared.

Today the card lock checks that it still holds the same file by comparing its descriptor with a plain stat of the name. That stat follows a symlink. In a sticky folder open to all, the lock also opens its file up to every user. As far as I can tell, the atomic writer and the whole-file reader only look at the kind of file at the name. They do not look at who owns it, at who owns any link on the way to it, or at how many names the file has. So root, working in /run/lock or /tmp, can be led through a link planted by nobody to a 0600 file in a 0700 folder, or to a new name in that folder. I also suspect the writer creates its temporary file with the usual mode and narrows it afterwards. That leaves a short window in which another user could read contents meant to be private.

For links I want the kernel's own protected-symlinks rule, whatever the system's sysctl happens to say. A link is followed when we own it, when its folder is not sticky and open to all, or when the folder's owner also owns the link. Refusing every link would be simpler, but it would break ordinary setups where users point a config name at another file. Path resolution therefore has to go one component at a time and apply that rule to the last name and to every folder on the way. Its refusal text ends with "w folderze wspólnym należy do innego użytkownika (nobody)". The CLI test's wording for a missing folder becomes "folder … nie istnieje", because the reason now comes from this walk rather than from strerror.

The three consumers differ in what they accept. A hard link to root's file does not trouble the writer, which replaces the name and never writes into the file behind it. The reader, though, must refuse a file with several names in a shared folder. The lock must refuse it too and report the real owner, root. A file that another user owns is refused by the writer, since whatever root writes there would stay that user's to read and change. The reader and the lock still accept it, and the lock writes no bytes into it. FIFOs and folders stay refusals everywhere. For the lock's holder, I plan to look the file's device and inode up in /proc/locks and fall back to the PID the holder wrote.

Leftover temporary files from a kill -9 or a power cut get cleared on the next write of the same file, and only files that are clearly ours. The name has to fit the pattern exactly: uppercase or dotted middles, another base name, or a missing leading dot are all kept. A file written just now may belong to another writer at this moment, so it is kept. So is one that a writer holds with flock, one with a second name, and one that another user owns.

The tests need root to plant files as nobody, so they skip otherwise. For each plant and each consumer they check the reason text, that the plant is left as it was, that the victim still says "TAJNE", that the root-only folder still holds only its file, and that the shared folder holds no temporary file. A separate table pins down the link rule, both for the last name and for a folder on the way.

For the permission check I plan to define openat inside the test program, so that every O_CREAT open records the mode it asks for. Replacing a 0600 file must ask for 0600, while a brand-new file asks for 0666 like any new file. umask is set to 0 during the check so that the recorded modes are the raw ones.